When Chromium attaches a new page that is waiting for the debugger, geo emulation currently blocks twice before the page can run. It waits for the geolocation override's answer, then for the resume's answer. A slow answer holds that page, and every page queued behind it, including popups an opener is waiting on. New pages should be resumed without waiting on either answer. The override must still reach the page first. Benches should be able to learn when a resume was actually accepted, so they can time the hold.

Today `GeoEmulation::event`, on `Target.attachedToTarget`, first calls `applyTo` for a page when a point is set. Then, if `waitingForDebugger` is true, it does a blocking `devtools.call("Runtime.runIfWaitingForDebugger")`. Each step has its own try/catch that logs to `HostLog`. Both steps are synchronous round trips on the event path, so the page's start is held for two answers and later events queue behind them.

DevTools carries out one session's commands in the order they are sent. So the override only has to be sent before the resume; it does not need an answer first. I'll add a non-blocking `send` to `DevTools` that takes an `Answered` callback, told the error message or none. The default implementation wraps `call` and answers in place, so fakes keep working. `BrowserLink::Live` forwards to the connection's `send` and maps its `Outcome` to that callback. In `event`, the override goes out with a callback that only logs a failure. The resume goes out with the session and the time it was sent, and on success it tells a new `onResumed` hook. A failed override costs only the location and must not suppress the resume. A refused resume is logged and not reported as done. The callback may run on any thread, so it captures copies of the session and of `resumed_` rather than touching the object.

The test uses a `FakeDevTools` subclass that holds every answer. It should pin down that both commands go out immediately, override first, with nothing reported yet. Failing the override's answer must not report a resume. Answering the resume successfully must report S1. A refused resume on a non-page target must report nothing more.